The reference-mark panel's child widgets carry generic object names such as labelState, labelReading, labelModule, radioUnits, radioCounts and spinPresetUnits. Names this generic can easily be reused by other panels in the same window. Automated UI tests and any tooling that finds controls by object name could then hit the wrong widget, or break when another panel adds a control with the same name. The reference-mark controls should have names that clearly belong to this feature, so lookups stay unambiguous. The panel must behave exactly as it does today.

ReferenceMarkWidget reaches its generated UI controls through ui->labelModule, ui->labelState, ui->labelReading, ui->radioUnits, ui->spinPresetUnits and ui->spinPresetCounts. setModule fills the module label, clears the state and reading labels, and sets the find/stop buttons. inUnits reads the units radio button. The find handler calls FindRefMark_Units or FindRefMark_Counts with the matching preset spin box. finishSearch writes "Found" or "Not found". The read-at-refmark handler fills the reading label, adding the units of measure in units mode. The tests look up labelState, labelReading, radioCounts and radioUnits by object name under the widget.

The trouble is that these names say nothing about which feature they belong to. In a window with several tabs, other panels probably have a "state" or "reading" label of their own. A lookup by name could then become ambiguous, and a reader can't tell whose control it is. I want every reference-mark control to carry a RefMark prefix: labelRefMarkModule, labelRefMarkState, labelRefMarkReading, radioRefMarkUnits, radioRefMarkCounts, spinRefMarkPresetUnits and spinRefMarkPresetCounts.

I could instead make the tests search more narrowly, or leave the names alone and rely on the widget being the search root. That only fixes the tests, though. Code that reads ui-> members would keep the vague names. Renaming at the source is the only fix that works for the code, the tests and any outside tooling at once. The buttons already have distinctive names (btnFindRefMark, btnStopRefMark, btnReadAtRefMark), so they stay. comboMode stays as it is for now; it is still generic and may be worth a later look. The on_btn…_clicked slots rely on auto-connect by object name, so renaming the buttons would also mean renaming the slots. Leaving them alone avoids that.

The form file has to rename the same objects, or the generated ui header won't have the new members and this file won't compile. radioCounts is never used here but is looked up in the test, so it must be renamed in the form too. Any other code or scripts that look these controls up by their old names probably need the same update; I still need to grep for the old strings. Nothing about behaviour changes: the same text, enable states and error reporting remain.

The test should drive the Learn and Recall modes through radioRefMarkCounts and radioRefMarkUnits. It should wait for labelRefMarkState to read "Found" and check that labelRefMarkReading is non-empty and, in units mode, contains the module's UnitsOfMeasure. If any name is missed, the in<> lookup fails loudly, which is what I want.